Two places in the script runner each work out where a shortcut file sits on the all-users desktop and on the user's desktop. One is the step that deletes a shortcut, the other the check after a desktop shortcut is created. They join the path slightly differently, because one stores the file name with a leading slash. The desktop lookup should live in one place so the two cannot drift apart. Behaviour should not change.

Today deleteShortcut loops over allUsers true and false. For each, it takes DesktopFolder, skips an empty folder, and removes desktop + '/' + file when FileExists says it is there. createShortcut has its own onDesktop lambda doing the same test. That lambda only works because createShortcut builds file with a leading '/' from ShortcutFileName(r.Source), so it concatenates directly. The two copies differ only in where the slash goes, which makes it easy to break one when editing the other. I'll add a small free helper next to inQuotes that takes allUsers and a bare file name. It returns the full path when the desktop folder is non-empty and the file exists, and an empty QString otherwise. Returning the path instead of a bool lets deleteShortcut remove exactly the path that was tested, and createShortcut just checks isEmpty. To make this work, createShortcut must drop the leading slash so both callers pass the same bare name. A predicate-only helper would still make deleteShortcut rebuild the path itself.

Edge cases stay as they are. A root-relative path built from an empty desktop folder is never tested or returned. The fallback to CreateToolkitShortcut still runs when creation fails or the file is on neither desktop. A test should check that a shortcut on either desktop is found and removed, and that the toolkit fallback fires only when neither desktop has the file.